Adding a dictionary from a folder follows every link inside that folder, wherever it points. If one of the page files is a link to a file elsewhere on the disk, that outside file is read and copied into the app's data as if it were a dictionary page, even though the user never meant to hand it over and may not even be able to read it. Links that stay inside the dictionary's folder should keep working. A link that leaves the folder should stop the whole addition, with an error that names the link, so nothing partial ends up installed.

CopyFolder walks the source with a QDirIterator over files and directories, including subdirectories. For each entry it builds the target path from the relative path and either makes the folder or copies the file. QFileInfo follows links, so a link is treated like the file it resolves to and its contents are copied. Nothing checks where a link leads, which is why a page link can pull in an unrelated file from outside the dictionary.

I want to resolve the source folder once with canonicalFilePath and append a slash. Then, for each entry that isSymLink, I compare the entry's own canonical path against that prefix. The slash matters: without it, a sibling folder whose name merely begins with the dictionary folder's name would pass the check. I would rather fail the whole addition than skip the link, because quietly dropping a page leaves a dictionary that looks installed but is missing content, and the user would not know why. The message names the link in native separators and says nothing was added. Links whose target stays inside the folder go through the existing copy path unchanged.

There are edge cases. A dangling link has an empty canonical path, so it never matches the prefix and is refused, which seems acceptable. A link to a directory inside the folder passes and is handled as a directory. The check runs in the middle of the walk, so files visited earlier may already sit in the target. I still need to look at whether the caller removes the partial target on failure, since the message promises nothing was added.

In the test, checkAndInstall gets a link column. When it is set, the test writes an outside file and creates 2.djvu in the pages folder, either as a link to 1.djvu or as a link to that outside file. The inside case has to succeed and copy 2.djvu with the same bytes the source page carries, "AT&TFORM". The outside case has to fail with an error containing "2.djvu is a link to a file outside". The existing rows simply get an empty link value.